Every server-backed UI test sets itself up in the same way. It skips when the local server is missing, signs up a business admin, skips when the server answers no auth requests, then creates the app window, sizes it and shows it. The settings page test has its own copy of this setup, as do the dashboard, employees tab and feedback tests. The copies are starting to drift, and adding staff or a second business repeats even more code. The settings page test should use one shared, named way to get a ready business and a shown app. It should keep the same skip behaviour and the same assertions.

Right now SettingsPageTest holds an app_session::Admin named _admin. In initTestCase it checks app_session::available(), skips with "needs the local server (scripts/test.sh)" when that is false, and then touches app_session::backend(). In init it calls app_session::signUpAdmin("Kedai Pengaturan", "Bogor", "Admin Profil") inside a try block. It catches app_session::NoAuthService and turns it into a QSKIP. Then it builds a LorentaApp, resizes the window to 1100 by 800 and shows it. The dashboard, employees tab and feedback tests each repeat nearly the same lines.

The cause is plain copy and paste. Each test file holds its own version of how the suite gets a signed-in business. The employees tab test also hand-rolls a staff sign-up with auth().signUp and then signs the admin back in. Those details are exactly the kind of thing that drifts between files.

My plan is to move the setup into a shared test helper, probably in a header named for it, and switch each test over. The helper should provide a TestBusiness value that carries the admin, a create factory, a macro for the server check and one for the guarded sign-up, and a shownApp() function that returns the shown app. The skip cases use QSKIP, and QSKIP has to run inside the test slot itself. A plain function cannot skip on its caller's behalf, so the check and the guarded sign-up must be macros and not functions. A fixture base class is the other option, but the employees test needs two businesses in one init, and the dashboard test passes only a name and a location. A value type with a factory fits both cases better. For this file, the member becomes _biz of type TestBusiness, and every use of _admin becomes _biz.admin. That covers userId, email, password and idUsaha in setMetadata, the profile SQL, the clipboard checks and the log_aktivitas query.

The skip behaviour needs the most care. The skip for a missing server must stay in initTestCase, and the skip for a missing auth service must stay in init, so the tests still report as skipped and not failed. I also need to confirm that the macro still calls app_session::backend() the way initTestCase does now. I should check that shownApp() keeps the 1100 by 800 size, because some checks, such as whether lokasiRow is visible, could depend on the layout. After sign-up the admin must still be the signed-in user, since setMetadata signs in again with _biz.admin's credentials and the sign-out test expects the current user to be cleared.

The other test files change along with this one. The employees tab and dashboard tests drop their inline setup. The employees test keeps _other as an Admin taken from a second TestBusiness, and gets its staff member from an addStaff call. Include order shifts there so that ui_probe.h sits sorted next to test_business.h. The test_clock::hold() calls in initTestCase stay ahead of the server check.

No test is new. The existing SettingsPageTest cases should pass unchanged and pin down the behaviour. The profile and metadata fallbacks have to show the right name, role, business ID and location. The business ID should be read from metadata when the profile lacks it. Copying should work with and without an ID. Signing out should log no activity. Running without the server should still give skips in every migrated file.